Two annoyances in how the application shows messages. First, when a process such as generating receipts finishes, its information box squeezes the whole result onto one line: the total, then who was left out and why. That is hard to read, so each fact should stay on its own line. Errors and questions can keep their one-line detail. Second, the error banner above the working area appears and disappears by pushing the screen beneath it up and down. A click made just as that happens lands on the wrong control. The screen below should not move when a message shows or goes.

Right now showBox passes every detail through oneLine before setting it as the informative text, whatever the icon. A process result made of several facts on separate lines therefore reaches the user as one run-on line. I want only QMessageBox::Information boxes to keep their line breaks. Errors and questions stay on one line, because boxFallBack and the errorShown signal already flatten them and callers expect that. Process results may arrive with "\r\n" or plain "\n" breaks, even mixed in one string, so I normalise "\r\n" to "\n" first. A test should give ShowInfo a detail mixing both kinds of break and check that the informative text splits on '\n' into exactly the three facts, with no stray '\r'.

For the banner, ShowError currently creates the TMyFrameError lazily on the first error and inserts it at the top of the parent's box layout. Its appearance then shifts everything below. I move that creation into its own CreateErrorFrame and call it from SetErrorFrameParent as soon as a parent is set. The strip then exists from the start, empty, and showing or hiding a message changes only its contents. ShowError keeps creating it lazily through the same helper when no frame exists yet, for example when the parent is the main form's central widget and was never set explicitly.

I guard the early creation with canShowWindows(), so it doesn't build widgets in settings where windows aren't shown. I also check that SetErrorFrameParent has deleted any frame belonging to a different parent before it creates a new one. Whether TMyFrameError really keeps a stable height while empty still needs a look. If it collapses when hidden, the strip would still move the screen below.